Opening a file whose extension no reader handles currently does nothing: no window and no message, so the user cannot tell why the file did not open. Pictures named with the common long extensions, .jpeg, .jpe and .tiff, are refused too, although they are ordinary JPEG and TIFF files. These names should open like .jpg and .tif. Any name that still cannot be opened should produce a message naming the file. Saving should keep writing only the short forms. Save As under a name that cannot be written should say so, create no file and leave the window unsaved.

The files test now treats x.jpeg as a file with an unknown extension, and it checks that opening it fails with no message box at all. So the extension lookup knows only the short forms, and any name it does not recognise ends quietly. That silence is the first thing to fix: any name no reader takes should put up one box whose text contains the full path. The missing-file case already names the file. I move the unknown-extension check to .png, because .jpeg is about to become readable.

On the reading side, .jpeg and .jpe should go to the JPEG reader and .tiff to the TIFF reader. On the writing side I keep the short forms only, so .jpg and .tif stay the names Save As produces. Saving under c.jpeg then has to fail visibly. It must show a box naming the file, create nothing on disk and leave the window unsaved. That last point matters because the close prompt now keeps a window open unless the save really happened. A failed save that still marked the window saved would let it close and lose the picture. Whether the lookup ignores letter case still needs a look; I am not settling it here.

The new test builds a 9×7 picture, writes it as in.bmp and opens it. It stubs the JPEG options hook and the picture dialog hook, then saves as a.jpg and a.tif, checking that each save marks the window saved and that no box appears. It copies those files to b.jpeg, b.jpe and b.tiff, opens each one and again expects no boxes. Then it tries to save as c.jpeg and expects three things: the window is still unsaved, no such file exists, and exactly one box names the path. Between saves the helper marks the window unsaved and makes its subwindow active, so each Save As really acts on that window.